When no backup can be loaded and the shop salvages the damaged file itself, salvage only counts if at least one item comes back. If the file still has a readable category list, or rows that had to be set aside, but no item reads, the salvaged store is thrown away. The shop then starts afresh with only its first category, and the categories' fees and tax rates are lost. A salvage should keep what it did recover in that case. The message should then say what came back instead of reporting zero items.

Today `salvageAtOpening` sums `report.fromPages` into `items` and counts the non-empty tables as `categories`. If `items` is zero, it removes the rebuilt live file and calls `makeNewStore`, exactly as if salvage had failed. That treats "nothing worth keeping" and "no items" as the same thing. They are not. A rebuilt file can carry category entries read from the damaged file's own list, with their fees and tax rates. It can also have rows put in the new apart table, which holds rows of pages no table reaches when the freelist cannot be read. Discarding those loses real data.

I'll keep a `salvaged` flag. It is true when items came back, when `report.apartRows` is positive, or when `report.listEntriesFromFile` is positive. The delete and the fresh-store branch then both depend on that flag instead of on `items == 0`. I deliberately do not count entries the plan took from memory or from a backup's list, and I do not count entries made anew. Those would make any rebuilt file look salvaged, and they bring nothing back from the damaged file. A file cut off while being made should still start afresh.

The message changes with it. The old text always printed "%1 items in %2 categories came back", which would read "0 items in 0 categories" in the new case. I'll build it in three branches. With items, it gives the same counts as before, through a small `counted` helper for singular and plural. With no items but a list that read, it says the list's categories were kept, counted from `listEntriesFromFile`. Otherwise, which here means only apart rows, it says no item of a category could be read for certain. `closingMessage` is probably what describes the apart table itself, so I leave it appended as before.

Tests should cover three things. First, a store whose item tables are unreadable but whose category list reads is kept, with its entries and rates, and the message names that count of categories. Second, a truncated file with nothing readable still gets a fresh store. Third, the items-present message is unchanged.